Background recognition keeps only the plain text of each problem picture. Where each word sits in the picture is thrown away. Composing a paper needs those positions to lay out the problems, for example to find where the problem number stands. The word boxes should be kept alongside the text. They should be read back only while the file still has the size it had when recognised, because a changed scan's old boxes would point at the wrong places.

Today `RecunoastereFundal::Lucreaza` reads each queued picture and asks the engine for its text. It then queues a call to `Recunoscuta` carrying only the name, size, time and the optional text. `Recunoscuta` hands that text to `IndexText::Inregistreaza` and, on success, updates the known size and time. The engine may know word boxes, but nothing asks it for them, so they are lost.

I'll ask the engine for its words with `motor->Cuvinte()` right after `Recunoaste`, while the worker thread still owns the engine. Engines are per-thread, so it can't be done later on the receiving side. Only a picture that was read and recognised gets words. An unreadable file gets an empty list, just as it gets empty text. The words travel by value in the queued lambda alongside the text. `Recunoscuta` gains a parameter and passes them through to `Inregistreaza`, which stores them in the same step as the text. Keeping the two together means a row's text and boxes stay in step with one size/time record. An engine that doesn't report positions returns nothing, which should simply store no boxes.

A test should use a scripted engine that returns a known box. It should check that the words read back for the file's current size match that box, and that they come back empty for any other size. The header declaration of `Recunoscuta` needs the extra parameter too.